The client cannot connect out to a connection-service gateway. When the configuration sets connection-service mode, nothing makes the gateway connection. The program just restarts its listeners, as though the mode were not set. Sites that reach the client only through a gateway therefore never get a working connection. The client should dial the configured gateway and log in. It should replace a connection that ends, keep the tray state current, end with the service's "gateway refused" exit when the login is refused, and report failure when the configuration names no gateway.

Today SetConnectionMode calls StopConnections and then, unless skipped or there are no listeners, calls RestartListeners. StopConnections does nothing at all; its comment says connection-service sockets are not part of the listeners. The data socket code now knows how to run gateway connect rounds, logins, keep-alives and replacements. It needs someone to hand it keep-alive settings, the connection mode, a way to ask for a replacement, a place to report tray state, and a reaction to a refused login. That is the missing piece: the app core does not provide any of it.

I'll make CQvnclntAppImp implement the IGatewayHost interface next to IClientSettings and set m_context.gateway to this in BuildContext. The listener already owns sockets and locking, so I'll reuse it rather than keep separate gateway state in the core. ConnectToGateway with a null model builds a fresh CDataSocket from the configured connection info on the first listener. With a model, it adds a replacement built from that model and, when asked to show state, marks the tray disconnected until that replacement's login is accepted. StopConnections drops the connection-service sockets on every listener under m_listenerLock. SetConnectionMode copies the connection info under m_configLock, then stops the existing connections. In connection-service mode it fails if no server is named, logs the request with the auth key masked, and connects. Otherwise, if there are listeners, it shows the CLOSED state. It honours MODE_NOLISTENRESTART as well as skipRestart. OnLoginRefused ends the program with EXIT_SVC_GATEWAY_REFUSED.

Edge cases: no listeners means ConnectToGateway returns FALSE, and the config may be null. Tests should drive a loopback gateway with a fake host and pin down the login, replacements, the tray states, and the refusal count.